Every backend (Qt, Win32, web) keeps its own shape class. Each one repeats the same rules for when a shape must be repainted and which shape properties can be drawn at all. They can drift apart, and the shared, toolkit-free tests cannot check any of them. I want one backend-independent shape model that every form uses. It should ask for a repaint of its current box only when its fill colour really changes. It should reject at construction any shape, fill style or draw mode that no backend can draw. The shared tests should pin both behaviours down.

Today each backend has its own ShapeItem. The Qt painting code asks it for box(), fillColor(palette) and outlineColor(palette), and calls drawFill and drawOutline as methods. The web and Win32 forms each hold a vector of their own ShapeItem and register it through NamedControls. So the fill colour's state, the repaint trigger and the validation of properties live three times over. The plain unit-test file cannot reach any of them because each one is tied to a toolkit. I am moving that state into a shared MergedShape, built from ShapeProperties, a PixelRect box and a repaint callback. Backends then only resolve colours and rasterise it, through free functions such as boxOf, drawFill, drawOutline and resolveColor. I prefer this to sharing a base class with virtual drawing, because the model then stays free of any painter type and the test can build it directly.

The callback carries the changed PixelRect. Win32 can invalidate exactly that rectangle, and the web form can redraw its canvas. setFillColor compares against the stored colour, so setting the same colour repaints nothing. A real change reports the box the shape occupies at that moment. After place() moves the shape, the next change must report the new box, not the one it was built with. Setting the empty ColorValue{} still counts as a change. FillColor() has to return the value that was last stored.

Validation belongs in the constructor, which throws std::invalid_argument, so that an undrawable description fails before any form is built. Default properties must still be accepted. The test should check that ShapeKind{1}, FillStyle{1} and DrawMode{13} are each refused. The draw mode matters because the Qt picture ORs the shapes together, so probably only the merging mode is drawable. The forms also move onto a shared FormSkeleton, with make, beforeLoad and focus overrides, and Win32 gains a shapeChanged callback. Each backend still needs a look.